The mileage refund for a private car used on a trip is stored in the private-car record, so every trip list that shows balances has to run a subquery per trip just to find that refund. Trip lists should get the refund straight from the trip's own row. The refund has to stay the same figure as before (kilometres times the rate the trip was entered with), and it must be cleared when the car is taken off the trip. The mileage tests should check the refund where it now lives.

Right now `PrivateCar::store` writes the refund into the "Zwrot" column of "DelegacjePrywatne", next to the registration, capacity, kind and rate. `refundTerm()` then reaches it through a correlated subselect on "DelegacjePrywatne" for each "Delegacje" row. That subselect runs inside every balance expression, so trip lists pay for an extra lookup per row. The refund belongs to the trip's totals, not to the car, so I am moving it to a "Zwrot_Km" column on "Delegacje". `refundTerm()` becomes a plain `coalesce` over that column. I could have kept the subselect and added an index, but the column removes the lookup completely.

`store` still upserts the car row without the refund, then updates "Delegacje" with `refundOf(db, trip, rate)`. When the car is removed it must also set "Zwrot_Km" back to NULL. Otherwise a trip without a car would keep a stale refund in its balance. `load` joins "Delegacje" to read the refund back. `refresh` goes through `load` and `store`, so recomputing after the legs change still works.

The schema needs the new trailing column. Test fixtures that insert into "Delegacje" positionally need an extra NULL, and the header comment should say where the refund now lives. In this test file, the two checks that read "Zwrot" from "DelegacjePrywatne" should read "Zwrot_Km" from "Delegacje" for the trip. They should still expect 368.00, both after entering the legs and after editing the trip, which shows the entered rate of 1.15 is kept. The existing balance check then covers `refundTerm`.